The remote overview window hard-codes every piece of user-facing text in its constructor: the window title, the two gauge formats, the column headings of both tables, the tooltip, the title above the unused-codes table and the Refresh button. The key details window, the signal plot and the background menu do the same. That leaves the wording scattered, so it is hard to keep consistent, to review in one place or to translate later. All of the remote-related UI text should come from one shared place. What the user sees and how the windows behave should not change.

Right now RemoteOverviewWindow builds its labels from QStringLiteral calls inline. The title is "Remote overview". The block gauge reads "custom code area: %v of %m blocks used" and the slot gauge reads "directory: %v of %m slots used". The key table has six headings, from "Key" to "Bytes", and the unused table has four. There is also a double-click/sort tooltip, the unused-codes caption and "Refresh". The key details window, the keydetails helpers, the signal plot and the main tutor's background menu each carry their own copies of similar wording. The main window even keeps a file-local kOverviewItem constant. The keytutortext namespace already exists in the main window, where notWhileCapturing and notWhileDeleting live. So the simplest fix is to move all of this text there and have each widget include keytutortexts.h and call a named function for each string.

I prefer functions over constants in that namespace. The existing entries are functions, and functions avoid static QString initialisation order problems, like the one the kOverviewItem global invites. They also leave room for tr() later. The table headings come back as a whole QStringList from one function, such as keyTableHeadings, instead of one function per heading. That keeps each list's order together with its count. The order matters because the column enums (Name, KeyCode, What) and the hard-coded stretch column 3 of the unused table index into those lists. If the number or order of headings changes, those indices silently break, so I keep the lists exactly as they are.

The gauge formats must keep their %v and %m placeholders, because QProgressBar fills them in. Texts with arguments, like the key details title and the "Key: " style lines, become functions that take the value. codeLine also absorbs the choice of "none" when codeId is empty. Object names such as "keyTable", "blockGauge" and "remoteOverviewItem" stay literal in the widgets. They are identifiers for lookup and tests, not user text. The not-connected message moves from keyreading to a keytutortext function. I still need to check whether anything else uses keyreading::notConnectedMessage before deciding what happens to it.

Tests should pin down that the visible text is unchanged. The window title, both gauge formats, every table heading in order, the tooltip and the button caption should match the earlier wording. The same goes for the details lines, the state names, the menu items and the "No signal" placeholder. Any existing test that finds widgets by object name should keep passing untouched.